After an orbit drag with the middle mouse button ends, the window can be left showing a frame that is not the final one, so the picture lags behind the view the user actually stopped at. The frame on screen after a drag should match the last state of the drag, the same image a fresh redraw of that view produces.

Through an orbit drag, mouse moves produce frames, and once the button is released the capture should end with the window showing the view from the final move. What I suspect is that the drag path draws or presents in a way that leaves an earlier frame as the presented image. It might be a deferred request that is dropped when the button comes up, or a back buffer drawn without being shown. This needs tracing through the redraw request path and the button-up handling. The fix belongs where the drag ends, so that a pending frame is flushed or presented, and not in the test setup.

The test installs the orbit logic from makeOrbitMouseButtonLogic, drags from the centre by 40 and then 80 pixels, and releases. It asserts the capture has ended and stores the presented image. It then asks control->redraw() to request a frame again and checks the new presented image equals the stored one. It also checks that the pixel at the final cursor position, with the alpha byte masked off, is not pure 0x0000FF.